Mining motifs with the "ma" approach has no ceiling today. With low --min-sequences or --min-length on many sequences, the walk can find a huge number of motifs and write an enormous features file before anyone notices. Users need the run to stop early, with a clear failure, once the motif count or the size of the output would pass what --max-features allows. The message should state the settings in use and which options to change. The approach should also honour --max-length, so that users can cap motif length as one way out.

Right now mine_ma fills MotifSettings from MineSettings with minLength, minSequences and distance only. It calls find_motifs and turns every motif found into a Feature. Nothing in this path limits how many motifs come back, and s.maxLength is never passed on, so the walk's maxLength stays at its default. The motif search now has bounds of its own: maxMotifs, maxBytes, and a MotifResult::stopped that says whether the walk stopped past one of them. So mine_ma only has to set those bounds and act on the result.

I set maxMotifs from s.maxFeatures. I derive maxBytes from it at a fixed 100 bytes a motif, and clamp to UINT64_MAX so the multiplication cannot wrap for a very large --max-features. I pass maxLength only when s.maxLength is above 0, since 0 probably means "no limit" there. When stopped is not None, I fail with exit code 1 rather than write a truncated feature set. A partial set taken from the start of a walk would be an arbitrary subset and would mislead. The failure waits until after progress::clear() so the message is not mixed into the progress line.

I move the message into a [[noreturn]] helper and word it per cause. For Motifs it names the limit and suggests raising --max-features, --min-sequences or --min-length. For Bytes it gives the byte limit, the motifs found so far and the per-motif allowance, and it also suggests --max-length. Both messages repeat min-sequences, min-length and the sequence count, using "sequence" when there is only one. Tests should cover three things: a small --max-features makes the run fail with each message, a run under the bound behaves as before, and --max-length now limits motif length.